Design files currently get placed with the form's own simple layout pass. That pass does not reproduce how the platform (gtk2 at 96 dpi, default 10-point sans font) arranges aligned, anchored, anchor-side-linked, child-sized and content-sized controls, so rendered images and layout dumps drift from what the real program shows. Frame documents also dump wrongly: the root reported is the nameless holder form instead of the frame being designed. Loading should use the platform-faithful layout, the dump should come from the library's common layout dumper, and a frame document's dump should be rooted at the frame.

Today LoadDesignForm streams the components into the form and then calls Form->DoLayout(). DesignLayoutJson then writes JSON by hand through helpers in an anonymous namespace. JsonString escapes strings, Bounds prints left, top, width and height, and DumpChildren recurses through ControlList and emits one flat entry per control with name, class, parent name, bounds, client size and visibility. The root entry is always the TDesignForm itself. The numbers are only as good as DoLayout, and that pass does not model the platform's align order, anchor distances kept on resize, anchor sides that follow siblings, ChildSizing rows, or the preferred sizes of labels, buttons, edits and similar controls.

The library now has a layout engine that encodes those rules, including per-class client insets for frames, captions, tabs and bevels, and content sizes measured with the gtk2 figures. It is switched on for a form with TLayoutEngine::Activate, which is how its own tests set it up. Once it is active, a resize relayouts the children, so it has to be active before anything is measured. I call it on Form.get() in place of DoLayout, at the same point, right after ReadComponentFromStream, so the dump and the render both see the engine's placement. Calling the engine's internals myself, or keeping DoLayout and patching numbers afterwards, would just duplicate rules that belong in one place.

The hand-rolled JSON goes away in favour of LayoutToJson from the library's layout dump header. The engine's own diagnostics and this tool then describe a tree the same way, and the escaping helper is no longer needed here, which is also why the cstdio include goes. I have not confirmed that the shared dumper's field layout matches the old one exactly (root object, flat component list, parent names, client sizes, visibility), so anything downstream that parses this output still needs checking.

A frame document loads as a form that holds the frame. Rooting the dump at that holder reports a nameless form of the wrong class. I pick the frame as root only when the form's name is empty, it has exactly one control, and that control's class inherits from TCustomFrame. A named form, or one with extra children, still dumps from the form. Ordinary forms should never match this, since their root is named. The check is on the class hierarchy, not the class name, so user-derived frame classes still qualify. The root type becomes TComponent because the dumper takes a component.

Tests should pin down two things. For a frame document, the dump's root is the frame's name and class, not an empty form. For a normal form, bounds come out as the engine computes them, for example an alClient panel between aligned siblings, or an anchored button after a resize, matching what the layout rule tests already expect. Render output probably shifts for existing designs too, so any stored reference images or dumps need regenerating and a look.